In the freight depot picker dialog, long outlet names are cut off in their column, so users cannot read which outlet they are choosing. The short-name and outlet-name columns should be wide enough to show each text in full. They should never be narrower than they are today, and the address column should take whatever width is left.

Right now the constructor fixes column 0 at 110 and column 1 at 210 before any data exists. The header stretches only its last section. Any outlet name wider than 210 pixels gets elided. The comment I'm adding says loading resets the header's sections, which would make widths set in the constructor unreliable anyway. So I'll drop the constructor widths and size the columns in setDepots, after copyFrom and mergeShortNames have filled the model. For each of the first two columns I call resizeColumnToContents, then clamp the result up to the old 110 or 210 with std::max. That way short data keeps the familiar layout, and the address column still stretches. This needs the algorithm header.

Sizing to contents alone could collapse columns when there are few rows or short names, which is why I keep the minimum. A very long name can push the address column narrow, but the user has to be able to read the outlet. The test should show the dialog and check, for every row, that column 1 is at least the font's horizontal advance of the name plus a small margin.